Finding the nearest Atari palette entry for a colour is exact today, but the first call builds a table of possible entries for every small colour box in the whole cube, even when the picture uses only a few colours. After that, every colour that falls in a box with more than one candidate still pays for a scan on each lookup. Lookups should cost a table read, and the setup cost should depend only on the colours a picture actually uses. The answers must stay the same, with ties going to the highest index. Callers on several threads must be able to use it at once.

Right now NearestTable does all its work in its constructor. It collects the distinct palette entries, the ones whose colour no higher index repeats. For each 16 x 16 x 16 box it runs PossibleEntries over those. For each 4 x 4 x 4 box inside, it runs PossibleEntries again on the big box's list and appends the result to mEntries, recording an offset and count in mBoxes. nearest() reads the box. If the count is 1 it returns that entry. Otherwise it scans the list with d <= best, so ties go to the later, higher entry. So every box in the cube gets its list built up front, and multi-candidate boxes pay a scan on every pixel.

I want to reverse this. I'll keep one byte of answer for every colour, 1 << 24 bytes, grouped as 64 consecutive bytes per small box, and fill a box the first time any of its colours is asked for. Filling keeps the same two steps. It computes the coarse box's possible entries once and caches them in mCoarse. It narrows those to the small box, then runs the same d <= best scan for all 64 colours. The results are therefore the same as before, and afterwards every colour of that box is a plain read. I get the memory from calloc so that untouched boxes stay zero pages and are probably never backed, which puts the 16 MB ceiling in the header comment only for pictures whose colours span the whole cube. I'm not building the full 16 M table eagerly, because that would pay for every box up front. Keeping the old lists and merely caching them lazily would still leave the per-pixel scan.

A zeroed byte has to mean "not worked out yet", but 0 is a real palette index. I'll store answer ^ mNever, where mNever is an entry that can never win. An entry that a higher index repeats is never chosen: it isn't in mDistinct, and in any case ties go to the higher index. The palette repeats hue 1 as hue 15, so such an entry exists. I'll keep the last repeated index found and Q_ASSERT that mDistinct.size() < 256. Since choice is never mNever, a filled byte is never 0. The initial best of 768 is above the largest possible distance of 765, so choice is always taken from the list.

Threads need some care. nearest() loads its byte through std::atomic_ref with relaxed order, and on 0 calls fill. fill takes mMutex, checks whether the box's first byte is already set, and returns if so. The whole box is written under the lock, so a set first byte means the box is complete. After fill returns, the caller reloads its byte. Unlocking and then locking the mutex makes the writes visible. A reader racing with a fill either sees its final byte or sees 0 and waits on the lock, so it never sees a wrong value. mCoarse is touched only under the lock. nearest() is no longer const.

Several things outside nearest() change with it. Table() returns a non-const reference to a non-const static, and QuantizeToPalette takes NearestTable&. Any other user of Table(), probably NearestPaletteEntry, still needs a look for const. The header comment should describe lazy per-box answers, the memory ceiling, and safety across threads. The constructor now throws bad_alloc if calloc fails.

A test should compare NearestPaletteEntry against a brute-force scan of all 256 entries with the same highest-index tie rule. It should cover box corners, the black and white ends, and colours exactly between two entries. Ideally it should check the whole cube, or at least every small box. It should also ask for the same colours again after their box is filled, and run several threads over overlapping colours to check they all agree with the brute-force answer.